Numbers printed without a pattern on the work-form canvas always use ".", even for a user whose locale writes a decimal comma. Patterned numbers already follow the locale. Unpatterned ones should take the user's decimal separator too, and the columns that follow, set by Tab or spacing, must stay where they are.

Today the canvas's plain number text hardcodes "." as the separator. The patterned numbers and the window's own result boxes already follow the locale, so a comma-locale user sees mixed output. The fix is to make the default separator of the plain text the user's one, while still accepting an explicit "." for callers that need it. Those callers are probably the places that read text back into boxes, such as the destination boxes in the sailings route points. Those paths need a look so they keep passing "." explicitly. The width used for Tab and Spc has to stay the count of characters, not bytes. Otherwise a two-byte separator like the Arabic decimal mark would push columns right.

For this canvas I want a test that sets a comma separator through the scoped test helper, restores it afterwards, and prints a mix of items. It should cover 12.5, an exponent value 1.5e-5, an integer 3, then Tab(24) and a letter. The test should expect "a 12,5 b 1,5E-05 c 3   X". That pins both the separator in plain and exponent forms and an unchanged tab column.